Timer tests in this file wait on fired slots and timer events using the default QTRY patience. On a loaded or slow CI machine, that short window can run out before a timer fires, and the test fails spuriously. These waits should use the same generous, shared patience that the other timer-driven suites use.

The single-shot test schedules `ping` through `strovic::scheduleSlot(30, ...)` and then waits for `t.runs` to become 1 with a plain QTRY_COMPARE. The timer-id reuse test waits for `other` to show up in `t.timerEvents` with a plain QTRY_VERIFY. Both depend on the default QTRY timeout, so a busy machine that delays the event loop can break them even when the timer logic is correct. Other suites now pass `th::kTimerPatienceMs` to QTRY_*_WITH_TIMEOUT instead of a hard-coded figure, so I'll do the same here and keep one knob.

I'm only widening the upper bound on the waits. QTRY returns as soon as the condition holds, so passing runs are no slower. The test's design does not change: `QCOMPARE(t.runs, 0)` right after scheduling and the `qWait(80)` check that the slot ran only once stay as they are. I should also confirm this file already includes the header that defines `th::kTimerPatienceMs`.